The window area's request handler has become one long function that is hard to read and risky to extend. The names of its per-window operations are listed once to accept the call and then matched again in a chain of branches. The last branch, start_dragging, is reached only because nothing else matched. Adding an operation means editing both places in step, and a slip there fails silently. I want each operation to be readable on its own, with each name declared in a single place. What pages see must not change: the same names, the same answers, the same error texts, and unknown names still left to others.

Today `WindowArea::handle` does everything inline. It first checks three operations that need no target window: available_monitors, primary_monitor and get_all_windows. Each builds its JSON array by hand, and the two array loops are nearly identical. Next it checks the operation name against a static list of thirteen names and returns false when the name is absent, so the call falls through to whatever handles unknown names. It then resolves the target from "label", falling back to the caller's own window, and reports "Fenêtre « … » introuvable" when no window has that label. After that, a chain of if/else branches performs the action. The final else quietly assumes start_dragging, and most branches then share a trailing `reply->ok("null")`.

The weakness is that the name list and the branches are two copies of the same knowledge. If I add a name to the list and forget its branch, the call lands in the start_dragging fallback and answers with a dragging error. That is wrong and hard to spot. Keeping the two in sync is the real maintenance cost, and the function's length hides it.

My plan is two small tables, one for screen operations and one for per-window operations. Each entry pairs a name with a function, and a single `find_operation` looks a name up in either table. Each operation becomes its own small function that answers the call itself. That matters because "show" does not answer at once: it hands the shared reply to `target.show` and answers only when the window is drawn. A shared trailing ok would break that, so every function must own its reply. The six operations that only call a no-argument Window method and answer null (maximize, unmaximize, minimize, hide, destroy, plus set_focus mapping to `focus`) go through one `act_on` template parameterised on the member pointer. That saves writing six near-identical bodies. It does require those members to be plain non-const `void()` methods, which I should confirm in the Window declaration. I also pull the repeated array building into a `json_list` helper shared by monitors and window labels.

I am choosing function pointers in a constexpr array over a map of std::function. The set is fixed, linear search over thirteen entries costs nothing, and a constexpr table keeps every name readable in one block. The order of checks stays the same: screen operations first, then the window table. An unknown name still returns false before any label lookup happens, so the "introuvable" error still appears only for real window operations.

The error paths have to keep their exact texts: "Plein écran : valeur manquante", "Position manquante", "Taille manquante ou invalide" with the `width < 1 || height < 1` bound, and the dragging message. Inside void functions, `return call.reply->error(...)` is fine as long as `error` returns void, which I believe it does. close still goes through `request_close` so the page's own close handling runs first. `std::find_if` needs <algorithm>, which the old `std::find` probably already pulled in.

Tests should pin down several things. Each of the sixteen names reaches its action. An unknown name returns false. A bad label yields the introuvable error without running the operation. set_size rejects a zero width. set_fullscreen without a value errors. start_dragging with no pointer press errors rather than answering null. And show answers only after the window is shown.